When the data tool makes a new game, the game's title screen shows the demo game's title art, not the name the user chose. Someone who makes "My Quest" and runs it sees another game's title. A new game should get its own title picture that shows the title it was given. That picture should be written into the game folder with the other starter files.

Today MakeNewGame copies each starter resource from the demo folder into the new game, making parent directories as it goes. It then writes TORVEL_RT.ini with FullPackageFlag=1 and GameTitle set to iniTitle. Any title art therefore comes from the demo, so it cannot match the new name. My plan is to render a picture at make time into Title/Title.png, using a helper kept in its own header (TitlePicture.h). I write it after the copy loop so it replaces any demo title file copied to the same path; I still need to check the resource table for that entry. I pass iniTitle and not title because iniTitle is what the ini stores and what the player will read. I also pass platform::GameCodePage() so the helper decodes those bytes the same way the player does, and non-ASCII titles come out right.

The Title folder has to exist first, so I create it explicitly; the copy loop only creates folders for the files it copies. The header comment needs updating to say the title picture is generated and the rest are copies. A test should make a new game and then check three things: Title/Title.png exists, it is a valid PNG the player can load, and a title with code-page characters still produces a file.